The skull model, made of the cranium, jaw and teeth, carries more triangles than the renderer can afford, and frame time suffers. Cut the polygon budget for these procedurally built meshes so the scene draws faster, while keeping the silhouette recognisable.

Each mesh builder here fills a field, polygonises it at a fixed cell size, welds vertices within 0.01 and then calls Simplify with a target size. Cranium aims for 1100, Jaw for 420, and TeethRow scales with the tooth count at 16 per tooth. Those targets set most of the per-frame triangle cost. Rasterisation, including the shadow span filling, is probably where time goes, and I am also making that inner loop vectorisable elsewhere. Fewer triangles help every pass.

I am lowering only the Simplify targets, to 560, 260 and count times 10. I am not coarsening the Polygonise cell sizes. Grid resolution decides how well thin features like teeth and the jaw capsules are captured. Simplify then removes detail where it matters least, so the shape holds up better than it would with a coarser grid. The sampling stays fine and only the output budget shrinks. For the jaw's ten-tooth row that target drops to 100. A check should confirm each mesh comes out near its new budget, stays closed after simplification, and that the teeth still read as separate teeth.